When a label on a plot gets pushed away from the point it describes to avoid a clash, nothing joins it back to that point, so readers cannot tell which point it names. Labels that end up far from their point should be visibly joined to it; labels sitting right beside it should stay as they are.

I am adding two helpers to the label placement code. One finds the point on a label's box nearest its anchor by clamping the anchor into the box. The other reports that a leader is needed when that nearest point is more than 2.5 times the placement gap away. A unit test pins the cases: an anchor level with the box maps to its left edge, one below maps to its bottom edge, an anchor just beside the box needs no leader, and a distant one does. I am choosing distance over some placement-order flag because distance depends only on where the label ends up.

The pump page test loops over every line on page 2 and expects no label to cross it. Right now that loop is a bare for with a bare if and a multi-line EXPECT_FALSE, with no braces. I am rewriting it as a braced body that skips other pages with continue. The checks stay exactly the same. Once leaders are drawn, they probably end on a label's edge. I still need to check whether Crosses counts touching an edge as crossing. If it does, the test will need to skip leader lines, and the braced form gives room for that.